The profile read and write test suites each carry an identical inline lambda that turns a case's descriptive name into a gtest-legal parameter name by replacing every non-alphanumeric character with an underscore. The duplication is noise and can drift. The suites should share one name-sanitising helper so the generated test names stay consistent across suites, with no change to which cases run or how they are named.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ProfileRead and ProfileWrite, pass a name generator that loops over info.param.name and keeps each character when std::isalnum (with the unsigned char cast) is true, substituting '_' otherwise. The two copies are the same except for formatting. Test support code is already being shared in this round, for example the CLI tests moving to a common runCliWith/CliResult, so a shared caseName helper in the support directory, next to TempDir and ErrorOf, fits the existing layout. I include support/CaseName.h and reduce each generator to a one-line lambda that returns caseName(info.param.name).

The helper has to keep exactly the current behaviour: take whatever info.param.name is (it's converted through std::string today, so probably a const char* or string_view), cast to unsigned char before isalnum, and map everything else to underscore. That way the generated names match what they are now and any filters or reports keyed on them keep working. I also need to check whether <cctype> or <string> are still needed in this file once the loop is gone. No new test is strictly needed; the suites registering and running under the same names is the check. A small unit test for caseName covering punctuation, spaces and high-bit bytes would also be reasonable.